A camera backup can be restored to a camera today whatever its origin. The program should restore only backups it took itself, known by camera serial number and data, and refuse others unless the owner gives --foreign. Saved backups must be recorded in the update history so they can be recognised later. If recording fails, the owner should be told.

The backup module already checks whether a backup fits the camera, through backupFit and backupFitText, comparing model and serial. Nothing ties a backup file to a backup this program actually read. I want the update history, which already takes records through append, to also vouch for backups. When a backup is saved, I record its serial, model, region start, data and where it was saved, through backupRecord. On restore, I ask the history whether it holds a backup of the serial named in the backup header with the SHA-256 of the data, in hex. Hashing the data, and not trusting the file name or header alone, means an edited file is treated as foreign. The refusal text names the file and serial and points to --foreign. A separate warning covers the case where the owner chose --foreign anyway.

If append fails, the backup is still on disk, so I return a message rather than fail the save. The message says the problem and warns that restoring this backup will need --foreign. holdsBackup and backupRecord belong on the history side and still need to be written there. Callers in the restore and backup commands need wiring too. A test should check that a backup is known only for the matching serial and hash, and that a changed byte or another serial makes it unknown.